When the reader hands back to let a due loop call run while datagrams are still held, what one turn sends leaves as two writes. The second, small write then sits behind an unacknowledged one until the peer's delayed acknowledgement arrives. Everything the turn sends should leave in one write, in the order it was sent.

In nexal_fwasync_conn_handler, after the first datagram, if bytes remain and call_due(loop) is true, the reader suspends and resumes reading so the due call runs first. The held bytes are then delivered by a dispatch scheduled behind that call. The replies queued by the first dispatch go out as one write. What the call and the second dispatch queue goes out as another. That small second write waits on the peer's delayed acknowledgement. Disabling Nagle would avoid the wait but not merge the writes, and it would change behaviour for every connection. I prefer to hold this connection's writes from the moment of the hand-back until a release scheduled behind the dispatch.

So in that branch, after handing back, I call nexal__comm_hold_writes(comm). The hold suspends writing and schedules the release. The release must still run if the dispatch never comes, for example when the connection is paused or handed on. The connection's end should release first, and a hold with no tcp connection does nothing. NexalTcpConn needs a writes_held flag. A test should log each socket write and check that a turn where the first handler schedules a sending call produces exactly one write, carrying 0x431, 0x42f, 0x432, 0x433, 0x434 in that order.